Running an outside program only tells us yes or no. That is enough for the preview, which launches Chromium, but the export will run media converters over many files, and a bare "conversion failed" helps nobody. When a converter fails, the report should say why in a short phrase: the exit code with the last line the program wrote to its error output, that it ran past the time limit, or that it could not be started. The runner should also be usable by the export code rather than only by the tools. If our program is interrupted by a signal, no converter should outlive it or recreate a temporary file after cleanup.

Today the POSIX RunProgram spawns the child with stdout and stderr opened on /dev/null and leaves stdin inherited. It then polls waitpid with WNOHANG every 50 ms until a deadline, and after the deadline sends SIGKILL and reaps the child. It returns true only for a normal exit with status 0. The Windows path uses CreateProcessW, waits with WaitForSingleObject and terminates the process on timeout, also collapsing everything to a bool. The header sits under tools and describes the function as being for Chromium previews. For the export we need a reason as well as a verdict, and the library has to be able to call the function. So I am moving the file to the pages/export area, putting it in the htmlmemdoc namespace and returning a ProgramRun that holds ok and why.

To get the last error line I will give the child a pipe on stderr instead of /dev/null. I considered sending stderr to a temporary file and reading it afterwards, but that means yet another temp file to track and clean up. A pipe that nobody drains is worse, because a verbose converter would fill it and block until the timeout. So the parent reads the pipe while the child runs, in ReadErrors: it polls with the remaining time as the timeout, retries on EINTR, and stops at EOF or a read error. To bound memory, the buffer is cut back to its last 4096 bytes once it passes 8192. LastLine then takes the last non-blank line, so trailing newlines, CRLF or output that is only whitespace are handled, and it yields "" when there is nothing.

The fd handling needs care. I create the pipe with pipe2 and O_CLOEXEC so the read end never leaks into the child. dup2 onto fd 2 clears the flag on the copy, so the child still gets its stderr. The parent closes its write end right after posix_spawn, whether or not the spawn succeeded, because otherwise EOF never arrives. I also open stdin on /dev/null, probably so that a converter cannot sit waiting on the terminal.

EOF on the pipe does not mean the child has exited. A child might close stderr and keep working, or a grandchild might hold the write end open. After reading, I keep polling waitpid with short sleeps until the same deadline. If the read hits the deadline, or the loop runs past it, I use SIGKILL and waitpid as before and report "took longer than N s". Otherwise a non-zero exit gives "exited with N", a signal gives "ended by signal N", and the last error line is appended after a colon when there is one. A spawn or pipe failure gives "cannot be started". On Windows I only fill in why from the exit code or the timeout; there is no capture of error output there.

Because a converter may be writing a temporary file, the signal handler in replace_file has to kill it before removing temp files. Otherwise the child could outlive us or write the file again after cleanup. I am adding a CChildGuard that records the pid in a fixed slot array of sig_atomic_t under the slot lock and clears it on destruction. RemoveTempAndDie sends SIGKILL to each recorded pid and reaps it before unlinking. If every slot is taken, the guard does nothing. Existing callers of the old bool RunProgram, such as the preview, need a look so they switch to .ok and the new include path.

Tests should cover five cases. A program that writes a few lines to stderr and exits 1 should give "exited with 1: <last line>". A sleeper with a short limit should give "took longer than N s" and return near the limit. A missing program should give "cannot be started". A program that writes far more than 8 KB to stderr should finish without stalling, and its last line should survive. A child killed by a signal should give the signal phrase.